Iteration lines in the parameter file accept no threshold for the joint finding criterion. Users want to set a JSIG value, in sigma, per iteration, so that they can switch that criterion on for chosen iterations. Iterations that don't set it should run as they do today. A threshold that is zero, negative or not a number would accept every point of the joint map as a source, so such values must be rejected.

Settings holds per-iteration tables such as rsiz_nit, rwid_nit and rcol_nit, sized NITDIM + 1 and filled with defaults in the constructor. There is no table for a joint-significance threshold, so the finding step has nothing to read. I'll add jsig_nit alongside the others. Its default is a sentinel, JSIG_OFF at 99.99, and any value at or above that leaves the criterion out, so iterations that don't mention JSIG behave as before. I'll also add a jsig_given flag so later code can cheaply tell whether any iteration line set JSIG at all, without scanning the table.

The reader needs a JSIG keyword in iteration_line and a validator that accepts only values strictly greater than zero. Anything else stops the run with a message and the line context. The constructor loop must set the sentinel. The code that consumes jsig_nit during source finding still needs a look and wiring. Tests should pin down that the default is off, that JSIG sets only its own iteration and raises the flag, and that 0, a negative value or a non-number stops the run.